The PBM/PGM/PPM reader accepts headers it should refuse. A width written as "-2" is read as 2, and "10abc" is read as 10, because stray characters around header numbers are skipped silently. The image is then decoded with a layout the file does not actually describe. Such headers should be reported as damaged.

The reader should also respect the caller's own pixel limit instead of only the global one. It should also support a header-only read that reports width and height without allocating or decoding the planes, as the other readers are starting to do.

Today `ReadHeaderNumber` walks forward until it finds a digit. It skips `#` comments to the end of the line, and it skips every other non-digit byte too. It then reads digits, saturating at 2^40, and returns a bool. Because any byte that is not a digit gets skipped, a sign, a letter or other junk before a number disappears. After the digits it stops at whatever byte comes next and never looks at it. That is how "-2" becomes 2 and "10abc" becomes 10. `ReadHeader` turns every false into the same "header ends early" message, so even when something fails, the reason is lost.

I'll make `ReadHeaderNumber` return an `IoResult` so it can say what went wrong. Before the number, only blanks (by `IsBlank`) and comments may be skipped. Any other byte gives Damaged with "header number is not a whole number of digits". Running out of file before a digit keeps the "header ends early" message. After the digits, the next byte must be a blank or a `#`, unless the file ends there. Otherwise it is the same Damaged failure. A comment directly after the digits, such as "10#x", stays legal because the next call skips it. I could have kept the bool and added a second error path in `ReadHeader`, but the helper is the one that knows which case it hit, so it should produce the message. `ReadHeader` then just passes the result up for width, height and, when the file is not a bitmap, maxval. Bitmaps (kinds 1 and 4) still never read a maxval.

A few edge cases need care. A number that ends exactly at the end of the file passes the number check. The layout checks that follow should then reject the missing raster, since the data offset would sit at the end of the file. A leading "+" is refused just like "-". Saturation at 2^40 stays as it is, so the cast to int64_t before `CheckImageSize` remains exact.

The second need is the pixel limit. `CheckImageSize` now takes a `max_pixels` argument and names the size and the limit in its TooLarge message for too many pixels. So `ReadHeader` needs the limit as a parameter, and `DecodePnm` passes in `out.max_pixels`. The BMP reader gets the same treatment, and other callers of `CheckImageSize` probably need a look so they all pass a limit.

For header-only reads, I'll call `StopAtHeader` in `DecodePnm`. It records width and height and returns true when `out.header_only` is set. I'll place it after the check that the binary raster fits in the file and before `AllocateImage`. That way a header-only read of a truncated binary file still reports damage rather than a size the file cannot back. It also means no planes are allocated for a read that only wants dimensions. For ASCII kinds, that fit check is different, and the pixel tokens are not examined before stopping. That seems acceptable for a header-only read, since the tokens are what the full decode parses.

Tests should cover the following. Widths like "-2" and "+2", and "10abc" in width, height and maxval, should all be Damaged. "10#comment\n" followed by the next number should be accepted. Comments and mixed blanks between the magic and the numbers should still parse. A file that stops before the height should give "header ends early". A size over a small `max_pixels` should return TooLarge with the limit in the message. A header-only read should give the right width and height with no planes. A truncated binary file read header-only should still fail as Damaged.